Tidy up the filter-window tests. In two places, a long field list is wrapped awkwardly, and the average and deviation of a line are checked one at a time. Each check should fit on one line and compare the pair at once, so a failure reports both values together.

The round-half-to-even test builds a Fields value from w.median, w.ffgValue, w.deviationLow, w.deviationHigh, w.averageLow and w.averageHigh. That construction is split across two lines even though it fits on one. It should read as a single expression, and this changes no behaviour. In the deviation test, each case runs spreadOf on a line and then checks spread.average and spread.deviation with two separate EXPECT_EQ calls.

If the two are compared as one std::pair against the expected pair, a mismatch prints both members side by side, next to the SCOPED_TRACE of the line's ends. That is easier to read than two separate failures. I keep the passesWindows check on its own, because it asks a different question. Other test files get the same kind of consolidation, so this one should match them. The expected values in the cases stay as they are. The test should still pin down that the deviation is taken from the median and that the bounds pass or fail as listed.